The Dither menu offers only six methods. The dither work adds further kinds (Atkinson, Burkes, Sierra, Sierra Two-Row, Sierra Lite, Bayer 8x8, Blue Noise) plus strength and linear-light options, reached from a new "More Methods..." menu item. The frame-level test that opens twenty dialogs, lets their documents close under them, then exits should also cover that item, so the new dialog is checked for closing cleanly and not leaking. Today the test's expected counts are fixed numbers that no longer hold once the command list grows.

This test file keeps a table, kDialogCommands, of menu item, dialog form and the button that finishes the dialog. The twenty-dialogs test opens dialogs from that table and lets their documents go away. It then checks three fixed numbers: exports equals 4, sixteen dialogs are still open, and the frame has 4 children before Exit. Those numbers assume a particular set of twenty commands. I am adding a Dither_MoreItem row that opens Dither_Frm and applies with Apply_Btn. That probably changes which rows end up among the twenty, so the fixed 4 and 16 would break for reasons that have nothing to do with the behaviour under test.

I don't want to just retune the constants, because they would break again the next time the table changes. I'll derive the numbers from what was actually opened instead. Only commands finished with Ok_BitBtn produce an exported document and close their dialog. So I count those among the opened entries with std::count_if, which needs <algorithm>, comparing the button name as a std::string. Then exports must equal that count, the still-open dialogs must equal 20 minus it, and the frame's child count before Exit must equal it too.

One edge case needs a guard. If the count could fall to zero, the later step that triggers File_ExitItem on Documents()[1] would lose its footing. So I assert at least two Ok commands, because rotate and scale should both be among the twenty. That also keeps the "exit from an exported window" part meaningful. The closing questions and answers stay as they are.